Store functions such as new_format_id and find_format_id return a plain int. A caller cannot tell from the signature which values can come back, and the compiler does not check them. The format-id header also pulls in a cli header for its settings type. The store layer should report results through a typed status, and it should not depend on cli.

Right now new_format_id and find_format_id return int. Their comments say new_format_id returns kStoreDone or kStoreFileFailed and find_format_id can also return kStoreFileMissing, but nothing in the type enforces that. The header also includes "cli/settings.h" to get FormatSettings, which makes store depend on cli. I'm moving every store entry point to a StoreStatus return type from "store/status.h". That covers rewrite_file, open_data_file, prepare_data_files, add_format and the internal scan_file. I'm doing all of them now rather than just this header, because a mix of int and StoreStatus across call sites would bring back the implicit conversions I want to get rid of. Settings will now come from "store/settings.h". Includers that relied on the cli path for FormatSettings still need checking.

The implementations have to match. Locals that hold a status become StoreStatus. Reaching the end of the file in scan_file must still return kStoreDone, and a read error must still return kStoreFileFailed with the errno left in *error. A missing file should still give kStoreFileMissing, which the comment already promises. Tests should check that each of these three outcomes comes back unchanged.